A cursor cloned with CloneCursor shares its records with its source, but each cursor keeps its own list of visible records. When one cursor deletes, appends, edits, fetches a later packet or undoes a change, the other cursor goes on showing the old list. It can count, walk and locate rows that are no longer there, miss new ones, or edit or delete the wrong record. Every cursor that shares the records should always show the data as it is now, whichever cursor changed it, and should fail cleanly when its own current record has gone.

Today TDataSet builds view_ only in Resync, DataChanged or appendFetched, and only when this cursor does something itself: a post, a delete, a fetch. A clone reads and writes the same stored records, but nothing tells it that they changed. So RecordCount, RecNo, First, MoveBy, Locate, GetFieldValue and the bookmark calls all work from a view_ that may hold deleted ids or lack new ones. The store table already has one place every mutation passes through, so I make it count changes there and expose that count. The dataset then takes a shared pointer to the count through FollowChanges, which also keeps the shared data alive, and remembers the value it last saw. SharedChanged compares the two.

The simplest approach is a cheap check at every public entry point that reads view_ or the current record. followShared is const, so getters such as FieldIsNull and IsEmpty can use it, and it only does real work when the count has moved. The other option is to have the store notify each clone directly. That needs a list of listeners and their lifetimes, and it would rebuild views that nobody is looking at. Catching up lazily avoids both. One catch: this cursor's own writes also bump the count. So after its own Resync, appendFetched, the fast path of internalPost and the erase in Delete, it marks the count as seen. Otherwise it would rebuild for nothing.

takeShared does the catching up in browse state. If an edit or insert is in progress it does nothing and returns true, and the change is taken in at Post or Cancel instead. Before it rebuilds, it saves the current id, the ids that follow it, and bof_/eof_. It also marks the count as seen before calling Resync. A filter reads fields while the view is built, those reads call followShared, and without this the rebuild would start again from inside itself. If the current record survived, the cursor stays on it, and bof_/eof_ stay set only while it is still the first or last record. If it is gone, the cursor moves to the first saved follower still in the view, or to the last record if none is. It also sets onSuccessor_ so that the next forward MoveBy counts that move as one step and does not skip a record. arrive clears the flag on any real move.

Edit and Delete must not act on some other record in place of the vanished one. When followShared reports that the current record is gone, they raise kRegistroNaoEncontrado. Edit on a now-empty view falls back to Insert. Delete during an edit, with shared changes pending, first cancels. It raises if the cursor is no longer on the record being edited. internalPost rebuilds the view whenever SharedChanged is true, not only when needsFullResync says so. On an update it checks that the id is still in InternalRecordOrder before writing. Cancel takes the changes in too, and after an insert it resyncs around beforeInsert_.

In the store, a lookup of a missing id through at() should raise the same database error and not std::out_of_range, so callers racing a clone's delete see an ordinary message.

A test should clone a cursor with PacketRecords limited and FetchOnDemand off. It should then go through a series of changes from either side: delete in the source, ApplyUpdates, GetNextPacket, append through the clone, Locate and edit, delete, and UndoLastChange from each side. After each step both cursors should walk exactly the expected rows, none of them with usDeleted, and RecordCount should agree. The test should also check the count on the clone before it moves at all.